The audio path already has a test that checks no allocation happens and no lock is taken while blocks render. The new CC-map and MIDI-learn handling also runs during processing, and nothing checks it. Controller messages moving mapped parameters under jump, pickup and scaling knob modes, with a controller shared between targets, a slot knob, an action, and learn capturing, should be covered by the same guarantee. Otherwise a later edit could bring in a heap allocation or a mutex on the real-time thread without any test failing.

The allocation test file has one real-time check, AudioPathAllocatesNothingAndTakesNoLock. It loops over oversampling and slot-type cases, counts allocations and locks with ScopedAllocationCounter and ScopedLockCounter, and expects both to be zero. CC mapping now runs inside Process: knob-mode arithmetic, the controller lookup, and the learn-capture state. None of that runs under those counters. Because the mapping state is set up on the UI thread, it is easy to add a container growth or a lock on the audio side by mistake. I want a second test in the same style, built on the CcHost helper from the CC-map test support header. I include that header here.

Coverage matters more than block count. For each of "jump", "pickup" and "scaling", with learn both on and off, I set FX slot 0's type to plain value 3 so that slot knob FxValueParam(0, 2) exists. I map controller 20 to both kParamDynamicsSens and kParamBalance, which makes it a shared controller. I map controller 21 to the slot knob, to the upper tone's VCF cutoff, and to action 1. For learn, I send the setActive and selectTarget requests as JSON. Then I render one warm-up block outside the counters, because the first pass may legitimately allocate or rebuild lookups. The MIDI is 64 sample-offset pairs of CC 20 and CC 21 with complementary values, so pickup mode both crosses and misses its catch points.

While the counters run, the host binding is swapped for CountingHostBinding, as in the existing test. That is probably so host notifications don't allocate inside the measured window. I restore host.Binding() afterwards. The measured window is four blocks of 256 samples. Each expectation streams out the mode and whether learn was on, so a failure names its case. I don't assert what values come out here, since the CC-map tests cover that.